Loading a data file always reads the entire file before parsing it. A huge file that is already nested deeper than the allowed depth near its start still gets read in full, only to be rejected as invalid afterwards. Such a file should be recognised as invalid from its beginning, without reading the rest.

Today read_data_file opens the path non-blocking and keeps appending each read into file.text until it hits end of file. load_json_file then hands the whole text to parse_json_text with kMaxDataFileDepth, and that refuses anything nested too deep. The depth verdict is often settled by the first bytes, so reading a large file just to reject it wastes memory and time. I want read_data_file to take an optional callback and a context pointer. After the first read, it shows the bytes read so far to the callback. This happens only when those bytes are fewer than st_size, because a file that fits in one read is simply parsed. If the callback answers true, reading stops, `cut` is set, and the state stays Read.

load_json_file passes a callback that runs the ruled SAX reader over the prefix and reports only the depth failure. Other failures in a prefix are normal, because the text is truncated. I check only once, after the first read, rather than after every read, so the cost stays bounded. The key rules have to travel as the context, since the depth count depends on which keys are read. A cut file must come back as invalid, with no error string. Tests should cover a deep file larger than one read, a shallow large file that still loads, and a small deep file that is refused through the normal parse.